The receive view keeps its own private list of map program names for the map button's tooltip. The same names are also needed elsewhere, so a local copy can drift from the others. The tooltip should draw on a single shared list, and the text it shows for each [COMMON] Map setting should stay the same.

Right now TReceiveView::FormCreate builds bbtnMap's tooltip from "地図表示" plus MapNames.value(Settings.Map). MapNames is a file-local QStringList of ten entries, one per map program, indexed by the [COMMON] Map setting. A second copy of the same list is probably needed wherever map programs are chosen or launched, perhaps a settings dialog. Two copies would slip out of sync the moment an entry is added or renamed. So I am moving the list to a shared MapProgramNames and deleting the local one, instead of keeping MapNames and copying it into other files. The entries and their order have to match exactly, because the index is the stored setting value.

QStringList::value returns an empty string for an index out of range, so a bad Map value still gives just "地図表示" with an empty second line. The \r\n-to-\n replacement stays as it is. I still need to check that the header declaring MapProgramNames is included in this file. A useful test would check that each Map value from 0 to 9 gives the same tooltip as before, and that an out-of-range value gives only the caption line.